The member capsule in a parent conversation's library row takes the whole Workspace. It reaches in to read expanded parents, toggle members and listen for changes. That ties the widget to the full workspace. The capsule should depend only on the expansion behaviour it uses, so it stays easy to construct and test in isolation.

Today MemberMarks holds a Workspace reference. A click calls toggleMembers, it connects to Workspace::expandedParentsChanged to refresh, and expanded() checks expandedParents(). Those three uses are all it needs, so I am replacing the reference with a small value of three callables: expanded, toggle and watch. The watch callable takes the receiver so the connection lives only as long as the widget. I prefer this over passing a narrower object like LibraryState because the rows are moving toward plain function bundles in ScreenActions. A default-constructed bundle also has to behave: each callable is null-checked, so an empty one gives a capsule that never reports expanded and ignores presses.

The bundle gets built from a workspace in the library operations code, and rowActions gains a members entry for it. The test in this file then builds the capsule from that helper instead of the workspace. It should still pin the count of 3 for a parent with three members, the members-p object name, the label flipping after a press, and the zero-size hidden capsule for a conversation with no members.